orvikctl can be passed an argument whose bytes are not valid in the locale's encoding. When Qt turns such an argument into text and back, the name it produces can be a different file's name. The command then reads or writes a file the user never named. It should refuse such an argument as a usage error.

Right now main builds the QCoreApplication, takes QCoreApplication::arguments(), drops the program name, and hands the rest to runOrvikctl. Each argument has already been decoded into a QString by then. If an argument does not come back to the same bytes when encoded again, a later QFile::encodeName on it can land on a different file. runOrvikctl has no way to notice this, because it only ever sees the decoded strings. So the check has to look at the raw argv. The helper in native_names does that, and it is shared with the configurator's main, so both programs refuse the same inputs.

I put the check directly after the streams are set up, so the message can go to err with the "orvikctl: " prefix. It returns 2, the usual exit code for a usage error. The offending argument is printed in its escaped form, like "a\xe9é\x09.bin", so the message itself stays readable. The test checks two things: that valid UTF-8 such as "café.bin" passes, and that the first bad argument is the one named.